The effect chain's start-up is spread across several places. The four delay lines are initialised in the constructor, in the chain's init routine and in the FX init, and there is a leftover empty user-wave scan hook. One place should own putting the chain into a known starting state, so that every path into it, including a reset, behaves the same.

Today initEffectChain reads engine.rate.sampleRate and initialises chorusDelay, flangerDelay, effectDelay and reverbPreDelay itself before calling initFX. The constructor also initialises the same four lines at a hard-coded 44100. That means two copies of the same setup, and anything that starts the chain through initFX alone depends on initEffectChain having run first. I will make initFX the single owner. It sets up the four delay lines at the stored rate and leaves the reverb silent, so initEffectChain shrinks to initFX, resetArpMagic(false) and initXY(2, -1). The constructor drops its own init calls. Its comment will say the delays come up at 44.1 kHz, which I still need to confirm in how those members are built.

scanWavePreset has an empty body, so I will remove it along with its line in the file's header comment. Its declaration in the class and any remaining callers still need checking. A test should pin down two things: after initEffectChain, each delay line is sized for the current engine rate and not 44.1 kHz, and the reverb produces no output. The test should also cover a rate change followed by a fresh init.